The task list in the main window shows only a name and a trigger. It says nothing about when a task runs next, when it last ran, or whether that run succeeded. Reading a task's log means leaving the program. A failed run goes unnoticed unless someone goes looking for it.

The list should gain status columns for next run, last run and result. The log should be reachable from the result cell (double click or Enter), from the toolbar and from the context menu. A failure should raise a tray notice that opens the log when clicked, with a tray-menu switch to turn these notices off. When there is no tray, the window's status bar should report the failure instead.

These are the tests for that behaviour in the main window.

Today the main window's test checks a toolbar and a context menu that each hold four commands: run now, new, clone and remove. It checks a tree with a name column and a trigger column. It checks a settings menu holding hide, autostart and exit. A double click anywhere in the tree edits the task. With the status proxy added over the list model, the tree will have five columns, "Результат" among them. A new "Журнал задания" action joins the toolbar and the context menu. A checkable "Уведомлять об ошибках" item sits after the autostart item and is stored under "Runs/notifyFailures". I extend the existing expectations to cover these: the action lists, the icon loop, the actions that need a selection, and both settings-menu comparisons. I also add the new key to cleanup so that one test's unchecked box does not leak into the next.

Restoring the header needs care. Users already have a saved "TasksTreeHeaderState" from when the tree had only two columns. Qt restores a saved state section by section, so I have to confirm that an old state still gives back the first two widths. The status columns should then come out visible and sized the way a fresh start sizes them, not at the narrow default width. My test builds the old state from a bare QTreeView over TasksListModel, sets known widths, saves it, and then compares the new window against the widths a first window gave columns 2 to 4.

The log-opening paths are easy to get wrong. A double click on the result cell must open the log and must not edit the task. QTest::mouseDClick alone does not send the press that comes before it, so I write a DoubleClick helper that clicks first, the way a real hand does. To prove that no editor opened, I count Show events of TaskWizard through an application event filter. A timer rejects any modal wizard, so a wrong edit cannot hang the test. The test then presses Enter on another row's result and triggers the toolbar action on an already open log; the viewer count must stay at two, because an open log is brought forward rather than opened twice. The log path is checked against the storage's log folder plus the task name and ".log". Last, a double click on the name column must still open exactly one editor.

For notices, MainWindow now takes a status source, so the test can script a Failed status into a map and have storage announce a change through UpdateTask. That is probably the same path the engine uses whenever it arms a task anew. The offscreen platform never shows a tray message. The window also gathers failures over a few seconds before it posts one notice. So the test keeps emitting messageClicked inside QTRY with a long timeout until a viewer titled with the task appears. Emitting the click before the notice exists must open nothing.

The test also has to confirm that the notify switch defaults to on, that unchecking it writes false to the setting, and that the menu reflects this when it is next shown. It restores the switch afterwards.

Without a tray, the window stays on screen, so the failure has to appear in the status bar. The text is fixed: "Задание не выполнено: Экспорт DXF — Ошибка: не найден файл проекта". The test waits for that message under the same gathering delay.